The answer toolbar test only checks that a tapped icon turns reddish just after the tap, within a loose tolerance. A neighbouring red from the palette would also pass. The test should confirm that the icon shows the accent itself and no other red.

Today `redInk` counts pixels in the icon's on-screen rect that lie within 40 of `palette::accent()`. That tolerance is wide enough to accept the reds that sit next to the accent in the palette. So if the toolbar cell drew a near-accent red after a tap, `TappedItemsTurnBackFromRedAlsoAfterTheBarIsOpened` would still pass. The same gap exists in several other screenshot tests, and they are being tightened the same way: an exact-accent count plus a check that no accent neighbours appear.

I'll add a helper beside `redInk` that takes the same icon rect and returns the `accentNeighbours` count from the screenshot. Right after the tap I'll expect that count to be zero, alongside the existing `redInk` check. I'm keeping `redInk` with its tolerance of 40 so the "turned red" check stays as it is. I still need to confirm that `accentNeighbours` is reachable from this test and that its default pixel-ratio handling suits this driver's screenshots. The neighbour check should only run while the icon is red, not after it settles back.